When a player asks to delete their daily-board results, nothing keeps that request once the game is quit. If the game closes, or the server cannot be reached before it answers, the deletion is lost on the next start. Also, turning posting back on after a deletion should ask once whether the locally kept results are posted again. Both intentions need to persist across restarts.

Today the settings header describes the board keys in settings.txt as server, server_seen, daily_post, daily_name, resume and daily_intro. BoardSetting carries only server, serverSeen, choice, name, resumeDaily and dailyIntroSeen. DailyBoard's deleteToSend lives only in memory, so an owed DELETE /api/v1/player disappears when the game stops. I add two fields to BoardSetting: deletePending, stored as daily_delete=pending, and repostAsk, stored as daily_repost=ask. I could have kept these in the save file, but that file's format must not change. Each key is written only when its flag is set and is empty otherwise, the same pattern resume and daily_intro use. Keys the game does not know are still kept as they are.

Besides the header, boardInSettings and withBoardSetting must read and write the two keys. writeBoardChoices and startDailyBoard must copy the flags to and from m.board. On the desktop, startup must also fall back to server_seen when a deletion is pending, not only when a result waits, so the deletion still reaches the server.

A test should check the round trip of both keys. It should check that the keys are cleared when the flags are false, and that any value other than "pending" or "ask" reads as false.